A few statements in the enemy-wave timeline built by `Build()` run past the project's line-length limit. So does the off-screen check in `FlyEnemyShots()` in another file. They don't match the style the rest of the code follows, and an automated format check will likely flag them. They are also harder to read and review than the surrounding lines. I want these statements to fit the limit and follow the project's formatting, so the formatter leaves the code unchanged. Gameplay must not change: every wave, its frames, spawn positions and enemy parameters stay exactly as they are.

`Build()` fills a vector of `EventGroup`s with one call per wave. Each call pairs a group number with a frame schedule (`Frames`, `Every`, `Alternating`) and a list of formations made from `Fighter`, `Dropper` and `Gunship` constructors. Most of these fit on one line or are wrapped consistently. Three do not. The `pairFromSides` definition, group 20 and group 41 each overrun the line limit. Group 20 and group 41 are broken in a way a formatter would not produce. The cause is probably that these lines were edited without running the formatter afterwards.

I'll rewrap these statements the way the formatter would, not restructure them. The code does suggest one alternative. Group 20's two fighters look like the existing `fromLeft` and `fromRight` locals, just with different speed and hit values. I could hoist them into named `Formation` locals to shorten the line. That would be a refactor dressed up as formatting, though, and it would make reviewing harder. So the rewrap is: `pairFromSides` breaks after the `=`, group 20 opens `Group(` on the first line with its arguments on the next, and group 41 aligns its formation list under the first argument.

The main risk is altering a value while moving text around. Every literal has to survive unchanged. That covers the -35 and `kFieldWidth` start positions, the signed speeds such as 1.5f and -1.5f, the 200/10/35 parameters, the six `Alternating` frames with their step of 2, and the 6475/6510 frames. The order of the two fighters inside each brace list matters too, since `Loop` and `Alternating` probably depend on it. The same care applies in the other file. There, the `FlyEnemyShots()` condition only moves its line break so that the two X tests and the two Y tests sit together. The `<` and `>` comparisons against `-SizeA`, `-SizeB`, `kFieldWidth` and `kFieldHeight` keep their operators.

No new behaviour needs a test. The useful checks are that the formatter reports no changes across the touched files, and that the timeline `Build()` returns stays the same. The group count, frame lists and spawn parameters should match what the code produced before. That check is cheap if any existing test already compares the built event groups.